The video BIOS source, and several neighbouring sources and tests, do not follow one layout. Many lines run past 100 columns. The mode table in the switch stacks several case labels on one line. Trailing comments on struct members are aligned by hand in some places and not in others. This makes side-by-side review awkward, and it means any automatic formatting pass produces noisy, unrelated changes. The code should match a single consistent style, with lines kept within 100 columns, and behaviour must stay exactly as it is.

In its current state the file works, but its layout has drifted. `infoFor` puts the labels for 0 and 1, for 2, 3 and 7, and for 4, 5, 0x0D and 0x13 each on one line before the return. Several long lines run past 100 columns: the `location` computation in `programHardwareCursor`, the `contiguousCells` signature, the pattern-copy loop in `blankCells`, the `pageStart` computation in `scroll`, the source pointer and overlap test in `copyRow`, the per-cell fallback write, the conditions in `blankRow` and the whole-window fast path, and the pointer declarations in `moveWholeRows`. The return in `biosGetCursor` is long as well. Nothing here is a bug. The problem is that the lines were probably written by hand without a shared column limit.

I want a purely mechanical reflow. Each statement stays as it is and breaks at a natural point: after the assignment operator, between arguments with continuation lines aligned under the opening parenthesis, or after the `&&` joining the two halves of the overlap test. Case labels go one per line, so every label stands alone and the fall-through groups are still clear because each group ends in its own return. I considered two alternatives. One is to shorten only the worst lines. The other is to fence the switch off from formatting so the compact table survives. Either would leave the next formatting run fighting the file, so I would rather adopt the common style everywhere and keep later changes limited to real edits.

The risk in a reflow is changing meaning, so I need to check a few places closely. The switch must keep the same labels mapping to the same `ModeInfo` values: 40 columns and 0x0800 for 0 and 1, 80 and 0x1000 for 2, 3 and 7, 40 and 0x4000 for the graphics group, and the default of 80 and 0x4000. In `blankCells`, the `for` loop has no braces, so once its `memcpy` body moves to the next line it must remain the only statement in the loop. The second loop that fills the tail cell by cell must not become its body. The declarations inside `if` conditions in `blankRow` and the whole-window path have to remain declarations, with only the initializer wrapped. The overlap test in `copyRow` keeps the parentheses around the `||`, so its grouping under `&&` does not change. The `std::uint16_t(...)` casts in `programHardwareCursor` and `scroll` still wrap the whole expression.

The same pass touches other files in the same style. Those include the ANSI writer's cell store and `blockLimit` ternary, the `CursorPosition` comment alignment in the BIOS header, the DOS file table comments and `dosRead` declaration, and the screen-shot and cell helpers in the tests. They get the same treatment, and I have to read each one with the same care: a wrapped loop in a test fixture must not pick up an extra statement, and a wrapped default argument such as `displayIsBlanking`'s status port must keep its value.

Since behaviour should not move at all, the existing tests are the check. The scroll cases, the hardware cursor tests and the reading-window tests should keep passing unchanged, and the build should compile cleanly. I will not add a new behavioural test. What I want pinned down is that the formatter is idempotent on these files: running it again should leave them untouched. If the project has a formatting check in its build or review tooling, that is where this belongs. I still need to look at whether one exists and what column limit it uses.

Last, I will skim the finished result by eye for any comment that a wrap has separated from the line it describes, such as the "characters before the edge" note in `blockLimit`. Those are the spots where a formatter can quietly make the explanation harder to follow.